Several test files build the same helpers locally: a patterned test picture, a pixel-by-pixel comparison, per-channel level readers and the handling of raw bitmap pointers. In the free-hand paint tests, the eraser test builds its own patterned picture and has to free it by hand. These helpers should live in one shared place so the tests stay consistent, and temporary bitmaps should be released without manual frees.

In the free-hand tests, the anonymous namespace holds a `pattern_picture` function. It makes a 32-bit top-down bitmap (height passed negated to `tbitmap_new`) and gives each pixel a value that differs from its neighbours. `TheEraserPaintsTheOpenedPictureBack` calls it, loads the result with `paint_context_load_picture`, then calls `tbitmap_free`. That free never runs if the `ASSERT_EQ` fails first, so the bitmap leaks. The canvas tests repeat the same pattern of duplicated helpers: `same_pixels`, `level_at`, `level_scale` and a raw `tbitmap_new_copy` pointer. I am moving all of these into a shared `test_bitmap.h`. It will provide a `test_pattern_bitmap(w, h, bpp)` that returns an owning handle, plus level and byte helpers.

The caller now passes -150 directly, so the new helper takes the height sign the way `tbitmap_new` does. That keeps the call explicit about orientation. I pass `.get()` inside the assertion, and the temporary lives until the full expression ends. That works as long as `paint_context_load_picture` copies the picture and does not keep the pointer, which I believe it already does, since the old code freed the bitmap straight after. I should still confirm it. The shared pattern has to match the old pixel values, or at least keep neighbouring pixels distinct, so the eraser test still tells restored pixels apart. The existing tests stay unchanged in intent and are the check that nothing shifted.